The map view's wiring is split oddly: the main terminal hooks the automapper's change notices up to the map by hand, and it duplicates the map's own Escape-stops-walk rule for the input line. The map should own both. Its "Open in a window" menu entry should depend on whether it is the large window, not on whether it is top-level.

Today tmudterm calls automap_->SetChangeListener to reach map_->AutomapChanged, then separately calls map_->SetAutomap. Its key taker for the input line repeats the Escape test that MapWindow::keyPressEvent already does: if a walk is running, StopWalk and consume the key. Two copies of one rule can drift. So I am pulling the Escape test into a public TakeWalkKey that keyPressEvent and the key taker both call. SetAutomap will also install the change listener itself, and clear it on a mapper it is replacing.

The large window complicates this. SetAutomap forwards to large_, and if the large window installed its own listener it would replace the docked one's, so the docked map would stop updating. I need to know which window is the large one. LargeMap can record that in an opener_ pointer, and only a window without one touches the listener. The menu currently uses !isWindow() to decide whether to offer "Open in a window". That checks whether the widget is top-level, not whether it is the large window, so opener_ is the more direct test there too. Tests should check three things. Escape stops a walk from the input line and from the map. Escape passes through when no walk is running. The docked map keeps receiving changes after the large window opens.